The settings tests do not check the real Settings page. Their fixture builds its own combo boxes and edits by object name, with copied item lists and initial texts. If someone reorders or retypes an item in the main window's form, the settings code would write the wrong code to the instrument, and every test would still pass. The tests should run against the form the program actually uses. A changed item order or text should then fail as a wrong code, and the tests should no longer keep a second copy of the lists that can drift out of step with the form.

Today the fixture's constructor calls two private helpers, `list` and `edit`. They create each QComboBox and QLineEdit by hand, set their object names, make the lists editable with NoInsert, and fill them with hardcoded items: the unit list, the alarm modes, the ranges, the intervals and the hidden units. They also set the edits to "0", "22.5" and "1.00". The settings code looks these widgets up by name, so it never touches the form's own widgets. That is the gap: a reorder in the form would not show up anywhere in this test setup.

I want the fixture to hold a `Ui::MainWindow` and call `setupUi(this)`. Then `findChild` by name returns the form's real widgets, with their real items, editability and initial texts. I could instead build a whole MainWindow in the fixture, but that brings in the window's connections and behaviour. The settings tests only need the page's widgets, and the generated form class gives exactly those without the extra baggage. The `combo` and `lineEdit` accessors keep working by name. I will also make `ui` public so tests can reach widgets directly.

There is one difference from the old setup. The threshold and limit edits (Edit5, Edit16, Edit17, Edit18, Edit1, Edit2, Edit3, Edit4, Edit12) start empty on the form, while the old fixture gave them "0". Tests that read the page probably assume a parseable number, so after setupUi I set those nine to "0", as they would be after a settings read. Edit32 and Edit33 get no explicit text any more. They should come from the form, which the window test already expects to read "22.5" and "1.00". The private helpers go away entirely. The header now has to include `ui_MainWindow.h`, so the test target needs the form's uic output on its include path, and that is worth checking in the build files.

The item lists now need to be written down once, in a test, as the expected contract. For each list, a data-driven test should compare the form's items against the expected list in order. It should also tie each index to the code stored in the matching InstrumentSettings field as index × step + offset. Examples are step 4 for the output ranges and offset 5 for the temperature unit. The four hidden unit lists should match their own expected list too. With that in place, a reorder in the form fails with a named list and a wrong code instead of passing silently.